The logic that turns a heading (1 to 4) into a row and column step, and that tells whether two headings are opposite, is copied into several game source files. The copies already differ in small ways, such as what reversing an unknown heading returns. I want one shared definition so that fruit movement, maze digging and collision checks all agree on what a heading means.

Here, GiveHeading picks a heading with RndWhole(4)+1 and fills DX and DY from the local RowStepOf and ColStepOf helpers. Heading 1 steps the row by -1, heading 2 by +1, heading 3 steps the column by -1 and heading 4 by +1, and anything else gives 0. The digging code keeps its own copies of the step and reverse helpers, and the timer and movement code keep their own reverse or opposite-heading helpers. The reverse helpers differ on an unknown heading: one returns the heading unchanged and another returns 0. I will move all of these into one shared heading helper that every caller includes, rather than keep fixing the copies one at a time.

The shared step functions must keep exactly this mapping, including 0 for headings outside 1 to 4. DX and DY are Int16, and the dig copy returned int, so I need to check that the shared return type causes no narrowing. The shared opposite-heading test must return false whenever either heading is 0. Tests should pin down the step for each heading and each opposite pair.